The port driver interface still imitates the D2XX library: a count call, a per-index details call, a separate serial listing, handles returned by open, and separate reset, time-out, baud and data-format calls, plus a combined status query. Each driver ends up keeping its own port tables and locks. Because counting, details and serials are fetched separately, a listing can mix entries from different moments. We want a narrower contract where a driver serves one cable at a time and one listing call returns complete, consistent entries. The scripted test driver must speak the same contract so the ftdi module's tests keep working.

Today ScriptDriver implements the wide, handle-based interface. deviceCount reports the number of scripted serials and returns countStatus. deviceDetails fails with PORT_DEVICE_NOT_FOUND for an out-of-range index or one listed in failingDetails, and otherwise fills in fixed flags, type and id, a locId of 0x100 plus the index, the serial, and a "Scripted N" description. listSerials copies serials into caller buffers, capped at capacity and gated on listStatus. openBySerial hands back `this` as the handle. reset, setTimeouts and setDataCharacteristics only log. setBaudRate records baud_ so each write can be tagged with the rate it went out at. getStatus advances the fake clock by a USB round trip and returns inputSize_ as rx, plus txLeft_ as tx, counting it down once per query.

The trouble is the interface shape, not this double. Separate count, details and serial calls let a real driver describe more than one listing in a single pass. Handles only make sense for several open ports, but the ftdi module uses one cable, so the libftdi and tty drivers carry port lists, mutexes and even a receive buffer they don't need. I'm moving to a contract with a single listing call that fills whole device records, open by serial with no handle, one configure step that takes the baud rate, separate queries for bytes waiting and for an empty transmitter, then read, write and close on the one open cable. ScriptDriver has to follow it.

For the listing, one entry can't fail any more the way deviceDetails could. I keep failingDetails but turn it into a per-entry flag: each record carries detailsRead, false when its position is listed. That keeps tests for "a cable whose strings couldn't be read" working without inventing a second error path. Each record is zeroed before filling, and *count is set to 0 before the listStatus check, so a failed listing reports nothing rather than stale data. The capacity cap stays.

The status split needs care so existing timing tests don't drift. bytesWaiting and transmitEmpty each advance the clock by 100 µs, just as getStatus did, and both honour statusFailure. transmitEmpty reports false while txLeft_ is above zero and counts it down per query, so a script that set txLeft_ still sees the transmitter drain after the same number of polls. open now simply returns openStatus. configure logs the rate and sets baud_, so writes stay tagged with the right baud.

Elsewhere, the header for this double needs its declarations changed, and countStatus probably goes, since nothing reads it any more. The log strings change to "list", "waiting", "txempty" and "configure N", so any test that matches the log needs a look. The real drivers, the demo virtual bus and the ftdi module move to the same interface in step. I keep ScriptDriver's own mutex, because the test thread probably scripts it while the module is calling in.

Tests should pin these behaviours. A listing returns records with serial, description and locId in order. detailsRead is false exactly at the failing positions. The count stops at capacity. A listStatus failure leaves the count at 0. bytesWaiting reflects queued input. transmitEmpty is false for txLeft_ polls and then true. statusFailure surfaces from both status queries. Each write is recorded with the most recently configured baud.